The help viewer's scroll-bar click handling is a duplicate of the editor's. It recomputes the thumb, starts drags and decides whether a click pages up or down with its own copy of the track bounds. The two can drift apart, so a fix to one bar's hit rules would silently miss the other. Both scroll bars should follow one set of rules, with no change to how the help bar behaves.

Right now ScrollBarClick in the help code takes g_ide.scroll and fills it with IdeThumbGeometry from the help document height, page height and scroll. It then tests y against the thumb, where the thumb bottom is the thumb top plus length plus 20. A click on the thumb starts a drag. A click between kTrackY and the thumb top pages up, and a click between the thumb bottom and kTrackEnd (454) pages down. The editor's EditorScrollBarClick has the same logic, using its own kTrackY and a bare 454. So I'm pulling the geometry and hit-testing into a shared IdeScrollBarHit(y, total, page, scroll) in the IDE scroll-bar code. It returns -1 for above the thumb and 1 for below. It returns 0 for a thumb hit, which also arms the drag, and 0 for anything else.

I'm returning a direction rather than passing page callbacks because each caller then keeps its own paging (HelpPageUp/Down, EditorPageUp/Down), and help still calls MarkPage afterward. The local kTrackY and kTrackEnd in the help file then become unused and go away. I need to declare the function in the shared header. A test should check that a click on the thumb, including its extra 20 units, starts a drag and doesn't page. It should also check the bounds around y 454 and kTrackY, and that when length is 0 there is no drag.